Opening the main menu with Esc in the CPU-only input tests crashes. Those tests run with no window, no context and GLEW never initialised, yet building the menus' images and quads goes through the buffer, texture and vertex-array handles, which call OpenGL entry points that are still null. Panels and models should be buildable with no context, both for headless tests and for start-up before the window exists. Without OpenGL the handles should simply stay empty with name 0 instead of crashing, and normal behaviour with a loaded context must stay the same.

Today every method of BufferGL, TextureGL and VAO calls straight into OpenGL. create() calls glGenBuffers, glGenTextures or glGenVertexArrays. bind() creates a name lazily and then binds it. transfer() binds and uploads. VAO::construct and VAO::color_array create, bind and fill buffers. Everything past OpenGL 1.1 reaches us through GLEW's function pointers, and until glewInit has run with a context those pointers are null. So the first lazy bind in a headless process jumps through a null pointer. That is exactly what happens when the Esc key builds the main menu in the input tests.

I want one cheap predicate, gl_entry_points_loaded(), beside report_gl_errors. It says whether GLEW has filled in the entry points, and I can answer that by testing glGenBuffers and glGenVertexArrays against nullptr. I prefer testing the pointers to keeping my own flag set after glewInit. The pointers are what actually decide whether a call crashes, and a flag could drift from them if initialisation happened somewhere else. I also considered making the menu and panel code skip building when there is no GL. I'm rejecting that because it spreads the check over every caller, and the handles are the single layer everything goes through.

Inside the handles the rule is simple: without loaded entry points there are no GL calls at all. create() returns the current id_ untouched, which stays 0. bind(), release(), clear() and draw_arrays() return quietly. transfer() joins its existing early return for empty data. I also guard the 1.1 calls such as glBindTexture and glDeleteTextures. Those are probably linked directly, but calling them without a context would only produce driver errors, and a uniform rule is easier to state in the header comment. VAO::construct returns *this before creating anything, so its draw count stays 0. VAO::color_array returns 0, not the -1 used for a refused size, because the input was valid and there is just nothing to build. attribute_buffer returns as if the buffer were 0.

There are edge cases to think through. TextureGL::transfer now leaves width and height unset without GL, since it returns before they are assigned. A caller reading them headless will probably see defaults, which I should keep in mind. VAO::clear returns early, before deleting the array and the owned buffers. Without GL nothing could have been generated, so no GL object goes undeleted, but any bookkeeping after those deletes is skipped too, and I should glance at it. A context that comes up later still works, because bind() creates lazily once the pointers exist.

Other code needs the same treatment. BindingsGuard reads three bindings with glGetIntegerv in its constructor and rebinds them in its destructor. It should record the predicate once and do nothing on either side when it is false. VBO::set_vbo calls glGenBuffers directly, so it should print an error and return failure rather than crash. The headers' comments should say the handles stay name 0 and empty before GLEW loads.

The test should pin down the user-visible flow with no context and no GLEW. Esc opens the main menu: it is enabled, menus are active, the game is paused, and it is the selected, menu and current dialog. A second Esc closes it, unpauses and clears those pointers. Reopening it, arranging its children and pressing Enter clicks the default "Resume" item, which closes the menu and resumes the game. Arrow-key navigation depends on font metrics and belongs in the GL tests.